When I look up an inflected word such as "went" from the command line, it reports that the word has not been found. The window looks it up in its dictionary form, "go". The command line should do the same, so both give the same answer, and it should respect the user's setting that turns this off.

The command-line lookup command builds its own LookupSession around a counted dictd source. It hands the session a request sink, the texts, the catalogue path and the chosen dictionary, but it never gives it word forms. So the session only ever looks a word up exactly as typed, and "went" or "corriendo" fails. The window's path sets the forms step from the loaded settings. The command line has no full clsSettings object, so I read the one value from a SettingsStore named "Vocalink" through the static clsSettings::ReadUseWordForms. I call SetFormsStep on m_dictionaries and pass m_dictionaries.Forms() to the session. When the step is off, Forms() returns null and the word is looked up as given.

Order matters. SetWordForms has to come before UseDictionary, because UseDictionary now preloads the forms for the source language. Tests should check that "went" gives "went → go" with WordNet, and that "hoses" becomes "hose" rather than a near spelling. Nonsense words must still not be found, with no arrow in the output. A config with WordForms=False must make "went" exit 1.